Extracting big deflated files from zip archives is slower than it needs to be. Every deflated entry goes through libarchive's streaming reader and its zlib inflater, even when the central directory already gives the packed size, unpacked size and CRC. Big deflated files of 1 MiB and more should be extracted noticeably faster. They must still be checked against the sizes and CRC the central record states, and damaged or cut-short data must still be reported. The entries after such a file must come out exactly as before, with the same kinds and names.

Today the extraction loop takes a zip entry's data straight from the archive in one case only: a file stored whole, with the data-descriptor bit set, whose size in the central record is at least PlainCopyMinimum. That data is copied with plainData through a QByteArray buffer, and the reader is reopened at ZipResumeOffset past the data. Every other entry, deflated ones included, comes through readerData, so libarchive inflates it with zlib. For big deflated files that inflater is the bottleneck. ISA-L's isal_inflate runs about twice as fast on raw deflate data.

The central directory parser has to hand over more than it does now. Deflated entries leave header.size empty, which is right, because the sizes are not those of the data on disk. So I add an optional deflated record holding the CRC, the unpacked size and the packed size. It is filled only when the method is 8, the entry is not encrypted, and neither size is 0xffffffff, since zip64 sizes are not read here. With that, deciding whether to read an entry straight becomes one small function. It returns nothing when neither the stored-whole case nor the big-deflated case applies, or when ZipDataOffset cannot locate the data. Otherwise it returns the offset, the length as the data lies in the archive, and whether it is deflated. Both cases share one threshold, so I rename the constant to StraightReadMinimum.

I write the inflating source in the same style as plainData. It reads with pread in blocks of ReadBlockSize, retries on EINTR, and reports a read error or an early EOF as ArchiveBroken. The inflate_state is large, so it lives on the heap. It is created once with the input and output buffers and reset with isal_inflate_init for each entry. The stored-whole copy reuses the same input buffer. If isal_inflate returns a negative value, that is a failure with "the deflated data is damaged". If all the packed bytes are consumed, no output is produced and the block state is not finished, that is "the deflated data ends early". I inflate into the buffer and return as soon as any output exists, so a call that produces nothing simply loops again.

Correctness still rests on writeEntry's checks. For a straight deflated entry I copy walk.header and override crc and size with the central record's values. writeEntry then verifies the inflated output the same way it verifies stored data, and checking is forced on whenever the data is read straight. Damaged content shows up either as an inflate error or as a CRC mismatch.

Resuming needs care. A deflated entry read straight may have no data descriptor, so the reader reopens at exactly offset plus packed length. Only when sizesAfterData is set do I go through ZipResumeOffset. The loop now continues early when the data was not read straight, which keeps the reopen path down to one branch.

Tests should pin down several things. The directory parser must give a deflated entry's size, CRC and packed size correctly, and the packed size must end exactly at the data descriptor signature. Stored files must get no deflated record. The existing big-file extraction test should run over both stored and deflated archives, checking the contents, names and kinds of the entries after a big file, including when the big file is last. The broken-archive cases need a big deflated file with damaged content and one cut off inside its data.